Loading a Tektronix hex file builds the whole image in a separate temporary vector and then copies it into the edit buffer. For large images this holds two full copies in memory and pays for an extra copy pass. The wanted outcome is that the store pass writes its bytes straight into the buffer at the load destination, the same way the other hex readers are meant to. The loaded result and the error handling should not change.

Today LoadTektronixHex allocates a std::vector through AllocateImage, prefilled with the user fill byte when unused areas are to be filled and with 0 otherwise. It bounds addresses by the vector's size in the store pass and by kMaxImageSize in the extent pass. It writes each decoded byte with image[address + k] and hands the vector to FinishRead. The load flow is moving to reserve space in the buffer and give the reader a Target span into it. So this reader has to stop owning its own storage and go through the same StoreImage wrapper the Intel and Motorola readers use. Open takes the ParsedImage, so it can presumably point at the target. Size replaces size(), Data() replaces the raw indexing, and Own() hands whatever FinishRead needs. I keep the prefill expression and the empty message tag as they are.

Tektronix records never grow the image, unlike Intel's extended linear base, so I do not need Grow or Cap here. The bound check against limit still guards every write. A test should load a Tektronix file to a nonzero destination, with and without fill, and compare the buffer bytes and high address against the old behaviour. It should also check that a checksum failure partway through still reports an error.